Several windows each carry their own copy of the "Error"/"Erreur" and "OK" strings and repeat the same code to save and restore their window frame in the user defaults. The copies can drift apart, and a fix to frame handling has to be made in every window. The viewer controller should use the shared texts and the shared frame-persistence behaviour like the other windows, with no visible change for users.

The viewer controller defines error_title_s and ok_s in its anonymous namespace, with the same contents other controllers declare. save_frame writes window_->saveGeometry() under kFrameKey. restore_frame reads the stored bytes and, when they are not empty, sets frame_known_ from restoreGeometry. The preferences, target editor and viewer-info code are moving to a shared_texts header and to save_window_frame and restore_window_frame in the defaults toolkit, so this file should follow. I pull in the two strings with using declarations at tw::ui scope, so the existing text(error_title_s) and text(ok_s) calls compile unchanged. The local arrays must go, or names in the anonymous namespace would clash with the using declarations.

For restore_frame there is one behavioural detail to check. The old code left frame_known_ untouched when nothing was stored. The new code assigns the helper's result every time, and that result is false when the frame is empty. That matches the old result only if frame_known_ is still false when restore runs, which is probably the case at construction, but I should confirm it. save_frame keeps its guard on window_ and frame_known_. A test should check that a stored frame round-trips and that an empty key leaves the frame unknown, so nothing gets saved.